The planner can now keep saved plans, and opening one should behave like every other way of entering a plan: one step in the history that undo and redo handle, with the shown plan, the comparison and the goals window's "before" all in agreement. The random-command check of the plan document does not open saved plans yet, so this path goes untested. Also, when the plan shown already is the goal's proposal, "Übernehmen" should simply have nothing to enter. It should not offer the same plan again with a flag saying it is already shown.

The random-command test builds its commands in NextCommand. Today the branch for kind below 16 always returns an OpenLink with a random encoded plan. PlanDocument now handles an OpenSaved command. It decodes the code, and if a plan comes out it enters it under the step name from OpenSavedStep. So saved plans are a new route into the history, and they need the same agreement check as links and pasted plans. I keep the same slot and split it with user.Pick(0, 1): half the time an OpenLink, half the time an OpenSaved named "Plan " plus the kind. Both branches have to be wrapped in Command so the conditional has a single type. I leave the other kinds' odds alone, and I update the header comment to list saved plans.

The second part concerns the proposal. Until now, AnswerGoal always filled view.proposal when an answer was found, and set proposalShown when it equalled CurrentPlan. The page then had to read two fields to know whether "Übernehmen" could do anything. Now AnswerGoal keeps the proposal only when it differs from the plan shown. An empty proposal together with a found answer means "already there", so the extra flag can go.

The test is renamed to TheProposalShownIsNothingToEnter and checks this new contract. Before taking the proposal, there is still one. After TakeProposal, answer.found stays true but proposal is empty. After Undo, the proposal comes back equal to the one from before. That pins down both sides: the shown proposal is nothing to enter, and a changed plan has something to enter again. Any other code that still reads proposalShown probably needs a look, because the field is going away.